On X11, an external file drag started from our editors cannot be given up with Escape. The class notes also leave unclear what happens when the drag is released over one of our editors sitting inside a host window, or over the bare desktop. Escape should cancel the drag, and the documentation should state each outcome.

Today the class comment says the drag polls the pointer because the framework holds the press's pointer grab, that releasing the button ends the drag, and that our own editors are never targets. Nothing lets the user back out except releasing somewhere harmless. The keyboard focus may be in another window, so I plan to grab the keyboard on the root window when the drag starts. If Escape is pressed, `serve()` cancels the source, and the grab is released once the drag is done. If another client holds the keyboard, the grab fails and the drag goes on without Escape; releasing away from every target still gives it up.

The comment needs to state three outcomes. First, Escape gives the drag up. Second, releasing over our editor also gives it up, even when that editor lies inside a host window that accepts drops. Third, over no window at all, the program proxying the root window is the target. Tests should press Escape through XTest, release over an editor embedded in a drop-accepting window, and make a test client proxy the root window.